The problems panel lists what it finds in a story, but it stays silent about things the reading will quietly drop. A sound or music file that cannot be played is one. A character file that cannot be used is another. So is a Ctrl+Z character that ends the story early, which means nothing after it is read. Someone writing a story sees "No problems" and then wonders why a sound never played or the text stopped short. The panel should list these drops in the same words and at the same positions as `--check`, and it should say nothing about anything after the end mark.

The checker is gaining three kinds of problems that the panel will show. The first is a sound file that cannot be played, such as a named pipe, a damaged MIDI file or a file that is too large. The second is a character file that cannot be used. The third is the place where a Ctrl+Z stops the reading. The command-line side already has its expected wording in its own tests. This GUI test file must confirm that the panel shows the same text, with "error" or "warning" before "line N, column M", and that the count label agrees.

One existing test now depends on the old silence. AChangeReachingFarIsFinishedBetweenEvents copies bramble.vpc and then relies on the fixture's Genie being unreadable, so that nothing is said about its animations. Its comment says exactly this. Once an unusable character file becomes an error, the fixture's Genie will probably be listed, and the final "No problems" will fail. I could loosen that expectation, but that would weaken a test about finishing long rechecks between events. Instead I will build a real genie.vpc from Bramble's JSON, with a "Nosuch" animation copied from "Wave". That way the &&nosuch lines resolve for every character, and the only problems left are the ones the test sets up on purpose.

For the new test I will reuse the shared sound fixtures, since the checker and command tests already pull in the same header for MakeUnplayableSounds. I will put the unplayable files in the app folder, which is probably where sounds beside the program are looked up, and write "{ no character" as broken.vpc. The story text will have these parts:
- a pipe sound effect and a cut MIDI with a volume suffix on line 1
- a $$CCbroken switch on line 2
- "The end." followed by QChar(26) on line 3, then &&sfxhuge.wav on the same line
- a last line with &&sfxnone.wav

The huge and missing files after the mark would each be problems if they were read. Asserting exactly four items therefore also shows that nothing past the end mark is checked.

The positions I will pin down are line 1, column 11 for pipe.wav and line 1, column 29 for cut.mid. Column 29 shows the column counts from the start of the file name after "&&sfx", not from the "=volume=9" part. The others are line 2, column 5 for broken and line 3, column 9 for the mark, right after "The end.". The broken-character message includes the file's path and a parse reason, which the test cannot know ahead of time. So I will match only its prefix up to the opening parenthesis and print the item when it fails. The other three get exact text. The counts label should read "3 errors, 1 warning", which also shows the end mark is a warning and not an error.

I need recheckAll and settle before reading the list, because the checks may finish between events. I also need the QFile and QJsonDocument/QJsonObject includes for editing the character.